Replacing several files of one folder that belong together, such as the participant columns or a bundle's members, is only all-or-none while nothing crashes. A crash between two renames can leave new names beside old numbers, and nothing repairs that later. Such a group replacement should survive a crash: either every file changes or none does, and an interrupted one is finished before the program next reads the folder. A group should also be able to delete a member file, not only rewrite it. Callers should learn whether the change was already irrevocable when an error reaches them.

Today replaceTogether writes each new file in full beside its target, then renames them over their targets one by one. A failed write therefore changes nothing. A crash or a failed rename part-way leaves some targets new and some old, and the only trace is the `replaced` count handed back to the caller. Nothing on disk records that a replacement was under way. I considered using that count to roll back, but that cannot work: after a crash there is no caller, and the old files are already overwritten.

So the replacement needs a commit point on disk. Each new file is staged under a `.staged` name and synced, and a target that could never be replaced (a folder, a read-only file) is refused at that point. Then a journal naming the targets is written into the folder. Only then are the staged files moved over their targets, or the targets removed when no bytes are given, which is why the bytes become optional. The journal is retired last: it is moved aside so the earlier moves reach the disk, then deleted.

A completion routine handles whatever is left. With a journal present, it finishes the moves. Without one, it deletes staged leftovers. replaceTogether runs it first, and the start-up must run it before reading the folder. The caller gets a `committed` flag in place of the count. Callers that pass the count need updating, and the start-up needs the new call. ParticipantList's columns move into a helper so the contents can be built without writing them.

The setFailingWrites hook goes away. Tests instead use a real file-size limit, moved to a shared support header, or an obstacle such as a folder where a file should be removed. The tests should pin down three things. A failure before the commit leaves every old file and no leftovers, with `committed` false. A failure after it reports `committed` true, and completion throws while the obstacle stays. Once the obstacle is cleared, completion finishes the job, leaves only the target files, and returns false when run again.